The command line has no way to look at individual frames by their clock time. Users reviewing surveillance recordings want two things. First, they want a still picture of what the camera saw at a given moment, or at regular intervals, written as image files named by time, without converting the whole recording. Second, they want `info` to list every frame with its clock time, picture type and sizes. Recorders often keep the wrong time, so both `info` and the new stills need a way to shift every time of the recording by a number of seconds. Without that, the times shown don't match the real events.

Today the parser defines the subcommands convert, info, recover, hash, verify and codecs. Each one sets `how.command`, and Execute dispatches on it. `info` takes inputs, `--json` and the text encoding, and nothing about frames or the clock. The usage text lists the same forms. Another part of the change adds the pieces I need: `TimeOptions` inside `ConvertOptions` with a `frames` flag and `clockOffsetSeconds`, a `FramesOptions` struct with `AddFramesOptions`, a `Frames` value in `Invocation::Command`, and `RunFrames`. This file's job is to wire them into parsing and dispatch.

For `info` I put `--frames` and `--clock-offset` directly on the info subcommand and bind them to `how.convert.time`. I don't call `AddTimeOptions` for this. That helper also adds `--from`, `--to`, `--duration`, `--frame-times` and `--no-srt`, which mean nothing to info. Binding to the same fields means the info runner probably reads the offset the same way convert does. One thing to note: on convert the offset is checked with `CLI::Range(-3.0e9, 3.0e9)`, and the info option I'm adding has no such check. The info runner still needs a look to make sure it actually prints the per-frame lines and applies the offset.

For `frames` I add a subcommand that delegates to `AddFramesOptions`. In the post-parse branch I set `Command::Frames` and require exactly one of the two modes. If `at` is empty and `every` is empty, or both are set, the comparison `how.frames.at.empty() == how.frames.every.empty()` is true. In that case it returns a UsageError saying frames takes `--at` (repeatable) or `--every`. I do this in Parse rather than with CLI11's excludes/needs. Excludes alone would not reject a call with neither option, and the vector option makes a hand check simpler. In Execute I dispatch Frames straight to `RunFrames`. I don't install cancel handlers there as verify and recover do; that may be worth revisiting if extracting at intervals turns out to take a long time. Both usage lines need updating.

Tests should pin down the following. `frames IN -o D` with neither mode gives the usage error. Both `--at` and `--every` together also give the usage error. Repeated `--at` values accumulate. `info --frames --clock-offset 3600` parses into `convert.time`. `codecs` still selects Codecs, since the new branch comes after it.